The pair helpers read the global run settings directly. Because of that, code that works with a particular run's options cannot hand those options in, and each helper hides its dependency on the global. Each caller should pass the settings it means. For now the results stay the same.

In this file, elbowTwist and handTwistWithoutW depend on pair helpers that read gSettings on their own. pairSeparationInput takes fromFrame and subMode from the global. pairDropsAtFrom and pairIsActive check handTwist and fromFrame the same way. The helpers are being changed to take a const RunSettings& instead, so every call here has to supply one. pairSeparationInput also now fills in displayLevel from those settings. This file has no settings object of its own, so I pass gSettings explicitly. Other callers such as plannedPlan and setupFromModel do the same. I considered adding overloads that fall back to the global, but that would keep the hidden dependency, so I'm not doing it.

The behaviour should not change. Entries gathered for hand twists should still skip twist keyframes that drop at the from-frame, and should still include elbow records only when the pair is active. A test should check that the hand-twist output for a fixed input matches the output from before this change, both with handTwist on and with it off.